The /metrics page works out `trq_stream_gaps_last_day` by loading every archived stream's catalog rows for the past day and joining them into segments, one stream at a time. With many streams this is slow. The same count should come from the database's aggregate figures that already feed the overview, on both SQLite and PostgreSQL, and the reported numbers should stay the same.

Today `ArchivePages::Metrics` calls `ReadOverview` and then builds a `ServedStreams`. For every stream that is archived and whose last sample falls after `now - kDay`, it fetches that day's rows and runs `GapsEndedWithin`. That function joins the rows into per-rate segments. It counts a gap when a segment starts after the end covered by the segments before it, or, for the first segment, when it starts after the day's start and the stream had data before. So the page runs one catalog query per stream, plus segment joining in C++. That is the cost I want to remove. `ReadOverview` already computes figures from aggregates, so I give it a "since" time (`now - kDay`) and have each stream's figures carry a `gapsSince` count. The page then reads `stream.figures.gapsSince`, and the `gapsLastDay` map and `GapsEndedWithin` go away, along with the ContinuousSegments include.

The edge cases to keep are these. A gap that resumes exactly at the day's start is older and does not count. A stream's first data is not a gap. A join within half a sample period is not a gap. The test should pin each of these for both catalog kinds. It should also cover a second station whose name is a prefix of another, such as "AB" against "ABC", and a stream that is asked for but has no rows. The totals locking is flattened, so the lock now also stays held while the watch is read.